The headless monitor has no way to serve the web view: it follows whatever the settings say, and it never tells the operator where the view is. Running on a headless box, I want to turn the web view on for a chosen port from the command line. At startup I want to see its address and certificate fingerprint, so I can connect and check the certificate.

Today HeadlessMonitor builds an EngineHost::Setup from its Options, covering the canvas, sources file and preferred source, and then prints the evidence and history paths at start(). Nothing carries a web port through. The host now has a webPort in Setup whose 0 means "as the settings say", and it exposes webAddress() and webFingerprint(), which are empty while the view is off. So I pass m_options.webPort into setup.webPort. I don't have the monitor reach into ConnectionOptions itself. That keeps the override in the one place that starts the view.

In start() I print the address and the SHA-256 fingerprint when the address is non-empty. If a port was asked for but the view is still off, the reason is probably a bind or certificate failure. I say so and point to the log rather than guess at the cause. With webPort at 0 and the view off, I print nothing. A test should run with --web on a free port and check that the "web:" line and its fingerprint appear.